Today, the snapshot folder shower hook and several other process-wide globals are protected by a plain std::mutex. Nothing tells the compiler which data each lock covers. A caller that reads or writes such a global without the lock goes unnoticed at build time. Each shared global should be tied to its lock so that clang's thread-safety analysis can flag unguarded access.

Right now `shower` is a file-scope FolderShower that sits next to a `std::mutex showerLock`. SetSnapshotFolderShower takes a std::lock_guard before it replaces the shower, and ShowSnapshotFolder does the same before it calls the shower. The locking is correct, but only by convention. std::mutex carries no capability attributes, so an annotation like GUARDED_BY would not let the analysis check anything. I am switching to the project's orvo::platform::Mutex and MutexLock from platform/base/mutex.h, which I expect are annotated wrappers. After that I can mark `shower` GUARDED_BY(showerLock).

Behaviour stays the same. The scoped lock still covers the call to `shower(folder)` and the early return, so the callback still runs while the lock is held. I leave that alone rather than copying the callback out first. The same mechanical swap applies to the other file-scope and function-static mutexes, such as the CA bundle, the test overrides and the caches, along with their lock sites and includes. Existing tests that install a shower should keep passing. The new check that counts is a build with thread-safety warnings turned on, which should stay clean.